Batch files should be able to hand out rights on a schema's objects, the way the grants window does interactively. Today a batch script cannot grant another user access to VLMR's tables, so setting up a new reader needs manual steps.

The batch program test file already exercises IZVEDISQL end to end: it runs a command script through runProgram and checks the exit code. The grants window is being brought over with a GRANT batch command registered next to IZVEDISQL. It has its own window tests against the simulated server, the batch command among them, but those run inside the window fixture rather than through the program. Here that means a script runs, the window opens in automatic mode, runs once, closes, and the right exists on the server afterwards. I want one test at that level rather than only checking the window's state.

The test first creates a user G_BATCH with create session through DemoDatabase, in its own scope so that session is gone before the program runs. Then it runs "CONNECT" followed by "GRANT VLMR G_BATCH" and expects exit code 0. Finally it logs on as G_BATCH to DEMO and opens a count over VLMR.EMP, expecting no throw. That proves the grant actually reached the table. The test sits after the anonymous namespace closes, which is fine for a TEST_F on the existing fixture.